When a chunk's stop time is slightly damaged, so that it falls less than one frame before the real end of its frames, the chunk loses its last row of data. This happens even when every other stop in that stream lies exactly on the frame grid. I want such a stop restored to the end of its frames, but only when the rest of the stream supports that reading. A recorder that always rounds its times down must keep its stops as written. Quietly dropping the final frame of a chunk corrupts the recovered recording.

Today `Build` checks spans with `SpansHold`, classifies each stream with `ClassifyStream`, and then goes straight to `MendChunks`, `CollectUnread` and `WorkOutExtent`. Nothing compares a chunk's `stop` with where its payload actually ends. A chunk's frames end at `start` plus `s.facts.Duration(payloadSize)`. When the stop lands short of that by less than `FrameTime()`, the partial last frame is simply cut off. I'll add a per-stream pass after classification and before `MendChunks`, so that the mending probably works from the corrected stops. It writes through `m_chunks`, which is why the stream itself can be passed as const. It only runs for streams with `spansChecked` set.

The hard part is telling a damaged stop apart from a recorder's habit. I count the stops that sit exactly on the frame end (`onGrid`) and those that are short by less than a frame. I act only under three conditions: at least one stop is short, the short ones are strictly fewer than the on-grid ones, and every chunk falls into one of the two groups. A stream whose stops are all short is the rounding-down recorder, and it is left alone. A stream with stops off the grid in other ways gives no grid to trust.

A short stop could also mean the start is the field that is wrong, and then moving the stop would be an error. So I only snap a chunk whose start is backed by other evidence. Either the stream's previous chunk stops exactly at that start, or a trusted chunk of another key within `PeriodAround` starts at the same time. I also refuse to push a stop past the start of the stream's next chunk; the last chunk has nothing behind it. Frame ends use `AddSaturated`, so huge values cannot wrap. The declaration and its comment go in the header next to the other private helpers.

Tests should cover several cases. In a stream with on-grid stops and one short stop with a held start, that stop moves to the frame end. A stream where every stop is short stays unchanged. A gap of a full frame or more is untouched, and so is a chunk whose start nothing confirms. A snap that would overlap the next chunk is refused. A stream with `spansChecked` false is skipped.